The endgame database tool can build every slice up to N pieces and verify the files it wrote, but it cannot answer the question people actually have: what is this particular position worth? Checking a single position today means loading the game or writing throwaway code. I want the command-line tool to accept a FEN via `--probe FEN`, together with the usual `--dir FOLDER`, and print that position back along with its outcome for the side to move: win, loss, draw, or not in the database. When known, it should also print the distance in plies. A bad FEN should give a clear error and a nonzero exit.

Right now `main` understands three options. `--verify` switches from `Build` to `Verify`, `--pieces` sets the slice limit, and `--dir` overrides the cache folder from `EndgameCacheFolder()`. Anything else prints the usage line and returns 2. Both paths work over whole slices, and nothing looks up one position. The table already has the pieces I need: `CEndgameSolver(...).SolveUpTo` fills the small built-in slices in memory, `ReadFolder` loads the files on disk, and `Probe` returns an `EndgameValue` holding an outcome and a ply count. So the missing part is only the wiring: parse a FEN, build a `CPosition` from it, and ask the table.

I'll add a `--probe` option that takes the next argument as a string. It gets the same `i + 1 < argc` guard the other value options have, so a bare `--probe` falls through to the usage message. Probe mode takes priority over verify and build, and the check for it comes after the existing folder check. That means a missing cache folder still fails the same way. For the table I solve up to `kBuiltInEndgamePieces` first. I'm inferring that those small slices are never written to disk, so without this step a probe of a tiny position would wrongly report "not in the database". After that I read the folder up to `CEndgameTable::kMaxPieces` rather than `--pieces`. A user asking about one position shouldn't have to know which slices exist, and `--pieces` can simply be ignored in this mode.

For output, I print the normalised FEN using `PrintFen`, followed by the outcome word. I take the word from a small array indexed by the outcome's integer value, in the order not in the database, draw, win, loss. That order must match the enum's declaration order, and I still need to confirm it in the endgame header. The ply count is printed only when it is positive, so draws and unknowns don't show "in 0 plies". The line ends with "for the side to move", so the sign convention is unambiguous. If `ParseFen` fails, its error string goes to stderr and I return 2, the same exit code as other usage errors. A successful probe returns 0 whatever the outcome.

The usage text and the header comment both need to mention the new mode, and the FEN header has to be included. For tests, I'd pin down four cases. A built-in position should be answered without any files present. A position from a slice on disk should report the right outcome and plies. A position beyond the loaded slices should print "not in the database". A malformed FEN, or `--probe` with no argument, should exit with 2.